Reading a very large statement file ends in a long stretch where the progress window stays at its last mark. During that stretch, pressing cancel does nothing until the whole preview is built. The preview step should move the progress bar and honour a cancel, the same way the earlier reading steps do.

Today `Tf_daoru::read` reports 900 and then calls `previewRows`, which runs `buildPreview` over every line. That loop does the duplicate-key checks in the `seen` set. Only after it finishes does `read` report 1000, so on a big file the window freezes and cannot be stopped. I will give `buildPreview` a `ReadProgress` argument. Every 4096 lines it calls the callback with the current index and the total. If the callback says stop, it returns an empty list. Checking every line would be wasteful, and a fixed stride keeps the cost small.

The argument defaults to empty, so `rebuildPreview` and other callers keep their current behaviour without a null check failing. `previewRows` passes the callback through. `read` hands it `progress.step(900, 1000)`, so the preview fills the last tenth of the bar. `previewRows` still returns true after a stop. I expect the following `report(1000)` to see the cancel and return Cancelled, but that needs a look. Tests should cover three things. A callback that refuses gives an empty result. A file with fewer than 4096 lines never invokes the callback. With no callback, the output is unchanged.